Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where the formatter would join them, and one include block is out of sorted order. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated diffs pick up noise. I want these files brought back in line with the formatter's output, with no change in behaviour, so the tree stays clean under the formatter.

In the log loading code, `Database::LoadLog` works, but its layout has drifted. The `absolute(logFile, error).lexically_normal()` assignment and the "lists no lines" `ShowError` call sit on single lines that are too long. The `count_if` call with its lambda is spread over more lines than it needs. The `rawFile` conditional is wrapped even though it fits on one line. In the include block, `<fstream>` comes before `<cstdint>`, so the block is not alphabetical. The same drift shows up elsewhere: the checksum prefix-sum line, the frame scanning and clock checks, `Archive::Refusal`, the desktop command line parser, an archive test and the hostile-bytes benchmark.

I would rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits can make the layout drift, and only the formatter's own output will stay stable on later runs. That means I accept its choices even where they look odd, such as breaking a short `if` body onto its own line, or putting the `? :` arms of the benchmark's `pattern` initializer on separate indented lines.

Each change must be whitespace only, apart from moving `<fstream>` after `<cstdint>`. Standard headers do not depend on one another's order, so that move is harmless. I'll check the lambda in `count_if`, the `kMaxEntryLength` conditional and the `ZIP_STAT_*` condition for any token change. There is nothing new to test. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no further edits. If the project has a format-check step, it probably covers this as well.